Opening a document always reads the file and puts it into the window in one step. A caller therefore cannot find out that a file is damaged before it has committed a window to it. When an open should reuse or replace a window, a bad file can cost the user what that window held. I want a way to read a document first and only then hand it to a window, so that a damaged file is refused while the window is still untouched.

Today OpenCrystalFile goes through LoadCrystalFileIntoWindow. That function looks up the window's MainWindowData, reads the file with ReadCrystalFile into a local CrystalRec and DocumentExtras, and moves the result into data->crystal. Reading and installing are fused. Nothing outside can run the read on its own and then decide whether to go ahead with the window. That fusion is the whole problem: the check for a damaged file happens only after the caller has already chosen the window.

I split the installing half into a file-local helper, PutDocumentIntoWindow. It takes an already-read CrystalRec by rvalue reference and the extras, plus the windowSettings and keepNotes flags. LoadCrystalFileIntoWindow keeps its signature and becomes a thin wrapper: check the window data, read, then install. I add a second OpenCrystalFile overload that takes the path, the read record and the extras. The original overload reads first and then delegates. The old call passed windowSettings true and left keepNotes to what is probably its default. I pass false explicitly, and that needs a check against the declaration.

I would rather expose the read-then-open pair than add a "validate only" entry point. A validate-only call would read the file twice and could race with changes to the file between the two reads. The window-data check stays ahead of the read in both paths, so a window with no data fails without touching the disk. The helper still checks again. Both OpenCrystalFile overloads construct a LongCommand, so the nested case needs a look to confirm it behaves. The header gets the new overload declaration. Callers that want the read first still need updating. Tests should pin down three things: a damaged file leaves the window's crystal and notes unchanged, a good file opens the same way through either overload, and LoadCrystalFileIntoWindow still honours keepNotes.